A font's glyph numbers come from subtracting its ASCII start offset from a character code, in plain int arithmetic. A font loaded from stored or fuzzed data can hold extreme per-character kerning codes or a start offset far from zero, so the subtraction overflows, which is undefined behaviour. Codes whose glyph number cannot fit in an int should simply name no glyph.

Today, in AwakeFromLoad, each entry of m_PerCharacterKerning goes into m_GlyphKerning under the key entry.first - m_AsciiStartOffset. GetGlyphNo returns charCode - m_AsciiStartOffset after any case conversion. Both subtract two arbitrary ints taken from serialized data, so values such as a code near INT_MIN with a positive offset overflow. Clamping or wrapping would invent a glyph number that was never meant. So I do the subtraction in long long, where two ints cannot overflow, and keep the result only if it lies within int's min and max. In AwakeFromLoad an out-of-range kerning entry is skipped. In GetGlyphNo the result is -1. I still need to check how callers treat -1 and confirm they take it as a missing glyph when they look it up, the way FindRectGlyph probably does. Both places need <limits>.

The case conversion only touches 'a' to 'z' or 'A' to 'Z', so it cannot overflow. A test should load a font whose m_AsciiStartOffset is extreme, for example a large positive value, along with a kerning entry at INT_MIN. It should check that the entry is dropped, that GetGlyphNo on such a code gives -1, and that in-range codes still map exactly as before.